Authorizing a batch of transfers is slow and allocation-heavy when the batch is large. Every transfer becomes its own tree of JSON values, every transaction id lands in a node-based hash set, and the whole tree is then serialized. The wanted outcome is a request body built in a single pass into a buffer of known size, with duplicate ids found cheaply. The body must stay byte-for-byte the same: same keys, same order, same escaping, with the amount as a number. Validation messages and their order must not change either.

Today AuthorizeBatchOp::request uses an Arena for the transfer values. It allocates one Value per transfer and eleven Members per transfer. map_transfer validates each field, then copies a local array of Members into the arena slot. The top-level object has processId, transacciones and webhookUrl, and it goes to batch::request, which calls core::json::to_string. Duplicate transaction ids are caught by a std::unordered_set<std::string_view>, reserved to the batch size. That set still allocates a node per insert and reduces every hash modulo the bucket count. So a batch of thousands of transfers pays for a set of nodes, a tree it throws away, and a general writer that walks the tree.

The keys of each transfer object are fixed and already in ascending order. The old comment says as much. So I can write each key together with the punctuation before it as a constant fragment, and put the field's text after it. The amount is the one field written raw, since it is a JSON number. Everything else goes through string escaping. If the JSON writer offers written_string_size, I can compute the exact length of the body up front. That means the punctuation fragments, each escaped text, the commas between transfers (transfers.size() - 1 of them), and the outer keys and closing brace. Then core::json::compose can fill one string of that size. This depends on the writer providing compose, a Writer with raw and string, and written_string_size, and on their escaping matching to_string exactly. I need to check that before relying on it.

Validation stays in map_transfer, in the same order. It now returns a Result<Mapped> holding only the two texts that are not on the transfer itself: the upper-cased branch city copied into the arena, and the amount's number text. Every early `return ok` becomes `return fail(std::move(ok.error()))` because the return type changes. The messages themselves stay as they are. I keep the mapped results in a vector and write the body only after every transfer has passed. This means a failing batch never pays for serialization.

For the ids I want a small open-addressing table. It holds 8-byte slots with a 32-bit tag taken from the upper half of the hash and a 1-based index into a vector of views, where index 0 marks a free slot. Capacity is a power of two, starting at 16 and doubling until it is at least twice the expected count. The load therefore stays at or below one half, and linear probing always finds a free slot. Comparing the tag first avoids most string comparisons. I considered just keeping unordered_set with a better reserve, but the per-node allocation is the cost that matters here.

The body no longer goes through batch::request, because that function takes a Value. AuthorizeBatchOp builds the branch-code header itself and passes the string straight into HttpRequest. To avoid duplicating the prefix logic, I pull the path joining into a helper that both places use. The unused Member alias and the unordered_set include go away. The size computation subtracts one from the transfer count, which is only valid because the empty batch is rejected earlier. That check must stay ahead of it.

Tests should pin the body byte-for-byte against the old tree-based output. They should include descriptions and names that need trimming, quotes, backslashes, control characters and non-ASCII text, plus a mixed-case branch city and both currencies. Other tests should confirm that the precomputed size matches the written length, and that a duplicate id anywhere in a large batch yields the kUniqueInBatch validation error. A batch with one transfer covers the comma count.